The Options dialog offers no way to reach the radio (CAT) settings. Users should be able to open the Radio dialog from Options, and it must act on the TX port currently chosen in Options, even before they press OK, so rig setup matches what they are configuring.

Today COptionsDlg holds only the app state, the prompts and its control map, and it knows nothing about the rig. The Radio dialog needs the RigController, the serial port root, the hidraw root and the settings. All of that lives in CMainDlg. I do not want the options dialog to reach into the rig itself. So I give the header a callback slot that takes the TX port as a std::string, plus a setter, setRadioCommand. That is why <functional> and <string> get included. The "Radio..." button calls the callback only if one is set, and passes the text currently selected in TxPortList, not the saved setting, because the user may have changed it without pressing OK.

In CMainDlg::runOptions I set the callback. It builds a CRadioDlg parented to the options dialog and runs it through runModal, so a screenshot or test runner can stand in for it. Settings changed in the Radio dialog still have to reach the rig. rig_->apply(s) runs both after cancel-and-reload and after saving. Also, a transmission keyed differently from the new settings (differsFrom) has to end.

Tests should pin down four things. The button passes the current TX port selection. An unset callback does nothing. A cancel re-applies the reloaded settings. A change in keying stops an active send.